The Qt message box currently hardcodes its button captions in German: "OK", "Abbrechen", "&Ja" and "&Nein". The same kind of text is also written directly into other dialogs and messages, sometimes in German and sometimes in English. So the UI mixes languages and cannot be translated. Button captions need to come from the project's shared message-text table, like other user-facing text, so all dialogs read consistently and can be localized in one place.

In this file, ButtonsOf builds a small ButtonInfo table that maps each MsgAnswer to a caption and a QMessageBox role. The caption is a const char* literal. ShowWithIcon then passes each literal to QString::fromUtf8 when it calls box.addButton. That puts the German text directly in this file, and the property sheet and progress window each repeat their own copies of "Abbrechen". Elsewhere, messages already go through message ids and FormatString, for example kTextReallyCancel and kTextAnalysisFailed, so buttons are the odd ones out.

I'll change the label field of ButtonInfo from a string to a uint32_t message id and fill it with button text ids: ok, cancel, yes and no. When building the button, I'll resolve the id with FormatString and wrap the result with QString::fromStdString. I could leave the struct as strings and resolve them in ButtonsOf. Storing the id keeps the table constant and pushes lookup to the single point of use, and it matches what the property sheet's addButton helper will do. The mnemonic ampersands in "&Ja" and "&Nein" have to survive in the message table entries. Otherwise Alt shortcuts are lost, and Qt relies on those in box.addButton. The mapping from roles to answers, the default-button index check and the Escape handling stay untouched.

The message table needs those button ids defined, plus whatever back, next, finish and apply captions the property sheet uses. Every file using them needs the messages header included. I should check that FormatString with no arguments passes the text through unchanged. A test should pin down that each MsgButtons combination produces the captions from the table, in order, with their roles. It should also check that a cancel button still exists where one is expected.